The editor benchmark programs each set up their own scratch environment in full. The YSF save benchmark and the collapse benchmark both carry the same timing helper, the same file-writing helper, and the same block that makes a temp directory, writes the node, arc, attribute and color domain files, points configuration at it and creates the recording base window. They also shell out to `mkdir -p` and `rm -rf`. That duplication invites drift whenever the fixture changes. The benchmarks should share one setup routine and one timing helper, and clean up without calling the shell, while measuring exactly what they do now.

Right now this save benchmark opens with a local `Seconds` helper and a `WriteText` helper. In `main` it builds a directory from the template "/tmp/ysfsave-XXXXXX" with `mkdtemp`. It creates the domain subdirectory "d" through `std::system("mkdir -p ...")` and writes Yarlnode, Yarlarc, Yarlattr and Yarlcolor into it. It sets YARLINIT, selects the domain, installs `RecordingWindow::Make` as the window factory and calls `CreateBaseWindow`. The collapse benchmark has the same block almost word for word, with "collapse" in the template. Both also delete the directory at the end with `std::system("rm -rf ...")`. `WriteText` never checks whether `fopen` succeeded.

I'll move that setup into a shared header, BenchEditor.h. It will provide `SetUpBenchEditor(prefix)`, which returns the temp directory, and `SecondsSince(start)` for timing. Each benchmark then calls `SetUpBenchEditor("ysfsave")` or `SetUpBenchEditor("collapse")` and keeps only its own measurement code. The directory still has to come back to the caller, because this file writes saved.ysf into it and both files remove it at the end. I could leave cleanup to each caller or hide it in the helper. Keeping `std::filesystem::remove_all(dir)` at the call site is the simpler choice: each benchmark's control flow already decides when to return 1 or 0, and cleanup stays visible there. The early `return 1` after a failed `SaveYSF` skips cleanup, just as it does today.

Other things have to change too. Both files now include `<filesystem>` and the new header. The emptied anonymous namespace stays here for now. The shared helper should probably create the domain directory with filesystem calls rather than the shell. It must keep the four domain files byte-identical, or the node and arc types the benchmarks rely on (Function, call, composite and so on) would break. I still need to check whether anything else uses the removed helpers, and whether the build needs updating for the header or for a source file behind it.

For verification, the output line in both benchmarks should keep its exact format, and the exit codes should stay the same: `ok` here, `id != 0` in collapse. After a run, no ysfsave-* or collapse-* directory should be left under /tmp when the benchmark succeeds.